When the "Send to device" upload goes out as four long frames, the page does not follow up on any of them. If a frame is never acknowledged, or the link cannot queue it at all, the operator gets no notice, and the device is left half-configured without anyone knowing. A "Read from device" started right after an upload can also be answered partway through it, because short frames overtake long ones on the link, so the pages would then show a state the device has since left. Operators need to be told which parts did not arrive, and a read should wait until the upload has finished.

Today SendDataToMachine loops over the four long parts (global settings, input crop, output resolution, layers), calls SendLongCmd for each and throws the result away. SendLongCmd returns nothing. InquireMachineData sends SCM_SET_HOST_IP and SCM_INQUIRE_ALL immediately and starts a timed progress run. The page never learns what happened to a long frame. The hub's short frames can overtake queued long ones, so an inquiry sent during an upload is answered with a state that is only half-updated.

The hub already gives each queued long frame a ticket and emits SigLongFrameAcked and SigLongFramesGivenUp. I will have SendLongCmd return that ticket, with 0 meaning nothing was queued. The page can then keep a map from ticket to the part and device IP it belongs to. I considered polling the hub's ring for pending frames, but that could not tell which part failed or when the link gave up on it. Keying by ticket lets acks and give-ups remove entries. Any give-up, or any part that was never queued (the ring is full), leads to a notice that names the parts and a log line giving the IP and the reason. Once the map is empty, _uploadPartsSettled runs. If an inquiry is waiting, it sends that inquiry then.

When InquireMachineData is called with parts still in flight, it sets a flag and shows the progress bar in driven mode with the same label and timeout text, but no running timer. A bar that timed out while the upload was still retrying would be misleading. When the inquiry finally goes out, the device may have been deselected in the meantime. _sendInquiry therefore checks the current IP again and closes the bar if there is no device. Several parts can fail at once, so they should produce one combined notice in send order, not one notice each.

I also need two read-only accessors so tests can observe the state: the number of parts still on their way, and whether an inquiry is waiting. One test fills the ring to leave two slots free and checks four things: the last two parts are reported at once in a single box, the log text is exact, two parts remain in flight, and the frames queued number exactly as many as the ring's slots. Another test injects a fake hub clock, starts an upload that nobody acknowledges, and requests a read. It checks that no short frames go out, that the bar shows the inquiry label without an active timer, and that the inquiry is sent after the hub gives up on the upload.